The socket layer and its tests only handle IPv4. Listeners bind to and clients connect to 127.0.0.1, and accepted peers come back as a bare IPv4 address. The server should also accept IPv6 connections, on ::1 or dual-stack on ::. Peers should be reported and shown correctly in either family, and an IPv4 client of a dual-stack listener should still appear as plain IPv4.

Right now the loopback test helper `LoopbackPair::Open` always creates an IPv4 listener, binds it to "127.0.0.1", and connects the client to the same address. Its `peer` is an `Ipv4Peer`, which the tests compare against the number 0x7F000001. Now that `ConnectTcp` takes either textual family and `CreateTcpSocket` takes a family, the helper has to let a test choose where the listener sits and where the client comes from. Otherwise nothing exercises ::1 or a dual-stack listener on ::. I will give `Open` two address parameters, both defaulting to "127.0.0.1", so every existing caller stays unchanged. The listener's family is derived from its address through `AddressFamilyOf`, and I assert that succeeds so a typo fails loudly. I will not add a separate family argument, because it could disagree with the address. `peer` becomes a `SocketAddress`.

The accept test then loops over four cases: IPv4 only, IPv6 only, an IPv4 client of ::, and an IPv6 client of ::. It checks the port and the formatted endpoint text, which pins down that a mapped client reads "127.0.0.1:" rather than "::ffff:". The IPv6 cases are skipped where `HasIpv6Loopback` reports no ::1.